The throttle and brake overlay bars lag far behind the pedals. Today the smoothing moves one step per display frame tick, and those ticks come about ten times a second. A full press therefore takes seconds to show, however fast the simulator sends telemetry. The bars should move one smoothing step for each telemetry record that arrives, so a 60-per-second feed fills them within a few tenths of a second and faster feeds fill them sooner. Redraws and frame ticks alone should never move the bars.

Right now `TelemetryOverlays::readState` runs on every `stateChanged`. It notices when `m_state.spriteFrame` differs from `m_lastSpriteFrame` and treats that as the frame tick. On that tick it calls `DrivingOverlayModel::advanceFrame` with the Throttle and Brake overlay visibility, then copies the smoothed values back into the state. Because of this, the rate of the frame timer sets how fast the bars move, not the rate of the feed. At about ten steps a second with a 0.23 gain, the throttle bar needs many ticks to fill, so it trails the real pedals by seconds.

The fix is to tie the step to the record itself. The page state probably emits `recordApplied` once per applied record, and I connect a new slot to it. That slot pushes the current throttle and brake into the model, takes one smoothing step for each shown pedal overlay, and writes `smoothedThrottle`/`smoothedBrake` back to the state. Setting the inputs inside the slot makes sure the step sees this record's values and not the last rebuild's. Then I can drop `m_lastSpriteFrame` and the sprite-frame check altogether. I also rename `advanceFrame` to `smoothPedals` in the model, its header comments and its tests, because the old name now lies. I need to check that `recordApplied` fires once per record even when several records fold into one drawn frame, such as at 360 a second.

Hidden overlays must still keep their smoothed value and pick up from it later. Rebuilds and clock ticks with no record must leave the pedals where they are. The tests should pin down that one record gives exactly one step (0.23 throttle, 0.15 brake). They should check that the value after n records depends only on n, so 60/s and 360/s give the same values for the same count. They should also check the displayed percentage text.